The delivery-note overview sorted by note number reads every note line in the database, not just the chosen period's. It gets slower as the history grows. It should read only the period's lines and show each note's lines in a stable order by job.

The first of the OverviewViews, "Detail podľa č.DL", lists delivery-note lines for a period, filtered on d_vystav, and ends with "order by c_dl". With a bare sort on the note number, the optimizer can choose to walk the whole index on c_dl to avoid a sort. That means visiting every note ever issued instead of using the date filter to read the period's few rows. The other views already sort on two columns, such as odberatel,c_dl. Hints like "+0" on the sort column are another option. The simpler fix is to extend the sort key to c_dl,c_int. No single index then yields that order, so the plan falls back to the date and a small in-memory sort. It also gives the lines within a note a defined order by job, which the single-column sort left to chance.

The statement tests that look for whole reads of growing tables should catch a regression here. That holds now that they also treat an index full scan used for ordering as a whole read. I should probably check that this view's statement no longer needs a line in the known-whole-reads list. I should also look for other "order by" clauses with a single key over a growing table.